The print dialog's single source file has grown too large to work in comfortably. It mixes the form's own wiring (controls, localisable texts, focus order, keys, the modal confirm/cancel run) with unrelated jobs: querying the printer's papers and matching them to the entered size, the font, interval, page-list and file-name editors, and moving settings into and out of the controls. I want these concerns in separate sources, so that a change to paper handling or to the editors does not mean reading through the whole form. The dialog's behaviour must stay exactly as it is.

The dialog's source file currently holds everything the print dialog does. Alongside the form setup, FormDestroy, Confirm, eventFilter and the DialPrint() accessor, it has several other parts. One is the paper machinery: event, FormActivate, RefreshPrinterPapers, SelectPaperForSize, ComboBoxPapersChange, RadioGroupOrientClick, SpinEditPageWidthChange and BitBtnPrinterClick. Another is the editors: the font buttons with FontDescription and ShowFontDescription, the interval's arrows and exit handler, EditPagesChange, EditFilenameChange and the save dialog. A third is Load and Store, together with StepInterval, SetPrintRange and the interval locale helpers. The file already marks some of these groups with section comments such as "Page size and printer choice." and "Fonts, page list and file name.", so the seams are already there.

I will split along those seams rather than by some other rule, such as putting every event handler in one file. A handler for the paper combo box belongs with RefreshPrinterPapers and the PaperWidths and PaperHeights lists it reads. Grouping it with the font buttons only because both are slots would separate it from that state. The paper and printer code goes into its own source. The font, interval-arrow, page-list and file-name handlers go into another. The form file keeps what its new header comment describes: the controls and their reactions, the texts, the focus order and keys, and the modal run. Load, Store and the interval parsing leave this file too. Their new home is another source that I still have to write and check.

Each anonymous-namespace helper has to travel with the code that uses it. TUpdating is used only by the paper handlers, and so are TenthsToMillimetres and ToInt, so all three move into the paper source's own anonymous namespace. FromAnsiLines, PlainTextOf, ToAnsiLines, StoredMillimetres, IntervalLocale and ReadInterval serve Load, Store and StepInterval, so they go wherever those go. Nothing is left duplicated. Because these helpers have internal linkage, a copy left behind would compile but could quietly drift, so I will confirm that each one sits in exactly one place. The form file will probably still need a few shared limits, for example in Confirm or in setting up the spin edits. For that I plan a small header it can include, rather than a second copy of a constant such as kMaxMillimetres.

The includes should shrink to match. The form file no longer needs QLocale, QTextDocument, cmath, cstdlib, optional, utility, CommonDialogs, PaperCapabilities or Printer. Each new source pulls in only what it uses: QApplication, QEvent, cstring and the printer headers for the paper code, and CommonDialogs, Controls and CodePage for the editors. I still need to check that Confirm does not rely on any of the dropped headers, since it still converts text to ANSI through CodePage.

Some things outside this file must change as well. The members that are now defined in other sources, such as StepInterval, which the editors' arrow handlers call, must stay declared in the class header. They probably already are, but I will check. The build files have to list the new sources, or the link fails with undefined TDialPrint members. I will also make sure nothing ends up defined twice.

Since behaviour must not change, tests should pin down that the dialog works exactly as before. Load followed by Store should round-trip a settings record, including the title's line breaks and the inverted mapping of the number alignment. The interval stepping should still keep values between 0.5 and 100. Choosing a paper should still set the width and height in the current orientation, with halves of a millimetre rounding to the even neighbour. Editing the size should reselect the matching paper, or the last entry if none matches. A clean build and link with no duplicate or missing symbols is the first check.